After a restore from a backup, the window doesn't reflect the restored data. The grids, share lists, planner, accounts list and current record can stay stale, and the old settings get written back on exit. Loading the tables can also trigger the actions meant for the user's typing, such as opening a map or loading a picture. A restore should leave the window showing exactly what was restored.

Today `RestoreDatabase` only calls `restoreTables` with the folder and the replace question. It passes no opener, so the tables the restore closed are not reopened through the window's openers. Nothing rebuilds what shows them. Backup already has `m_reopenTable` and the `tablesReopened` signal, so I'll pass the same opener into `restoreTables`. The window's lambda then has to learn the settings and accounts tables too. It also has to clear the planner, trees and e-mail combo when a table comes back empty. For the settings, `OpenOptions` makes the restored values the running ones.

While reopening, I set `SKIP_FLG` so the change handlers stay quiet, and I restore its old value afterwards. A new `tablesRestored` signal then lets the window reload the Google planner, the contact picture and the `Edit12` state. That signal must fire even when `restoreTables` throws, because the tables it closed are open again by then. So I catch, reset the flag, emit, and rethrow. Tests should pin that missing live files are restored without a question, and that a restore into a new data folder reopens every table through the opener.